When a non-blocking connect finishes, the socket code always asks the kernel for the socket's pending error, even when poll reports it as plainly writable and so already connected. That adds a system call to every successful connect for no gain. Successful connects should skip this lookup. Failed connects must still raise ConnectFailed with errno set to the real cause.

In AlgSocket::Connect, after the non-blocking connect returns EINPROGRESS or EINTR, the code polls in kSliceMs slices for POLLOUT. Each slice checks QuitRaised. As soon as poll returns a positive count, the loop breaks, and the code then always calls getsockopt with SO_ERROR. That call is only needed to tell a failed connect from a successful one. A socket with a pending error reports it to poll through POLLERR, POLLHUP or POLLNVAL. So a result that shows only POLLOUT already means the connection succeeded, and the lookup is wasted on the common path.

I will keep p.revents from the slice that ends the loop. The SO_ERROR fetch will run only when one of those three error bits is set. Inside that branch the handling stays as it is now: a getsockopt failure throws ConnectFailed, and a nonzero err is copied into errno before the throw. I am not using POLLERR alone as proof of failure, because the real errno still has to come from SO_ERROR. For POLLNVAL, getsockopt probably fails and still ends in ConnectFailed. Tests should cover both paths. A connect to a listening local port should succeed. A connect to a closed port should still throw ConnectFailed with errno set to ECONNREFUSED.